When themes are normalised, the step that runs after every theme has been processed puts the beat back to 0. It should also bring the selected theme back into play: its stored gain should become the master gain, and the formula of its selected entry should become the current formula. Today this logic is part of the window, where it is hard to test. It also needs to respect the edition's entry limit, since the basic edition reads fewer entries. It must also cope with out-of-range themes or entries and with formula numbers past the table.

The engine's NormalizeTheme already ends by setting CurrentBeat to 0. What should happen to the selected theme afterwards lives in window code, where only GUI fixtures can reach it. I want two plain functions beside NormalizeTheme that take EngineState and RhythmTables. The first is TakeSelectedEntryFormula(rt, t, e, entryLimit), which sets CurrentFormula from the entry. The second is TakeSelectedTheme(eng, rt, t, e, temaCount, entryLimit), which resets the beat and then, when the theme is valid, sets CurrentTema, the entry's formula and MasterGain from the theme's gain. I prefer passing counts and limits as arguments over reading the grid, because then the window only supplies GridFormulaCount-style numbers and the engine stays free of Qt.

The bounds are the heart of it. The theme index must lie in [0, kMaxTemas), and for TakeSelectedTheme also below the grid's temaCount. The entry index must be below the smallest of entryCount, the edition's limit and kEntrySlots. When the theme check fails, nothing changes except the beat reset; when only the entry check fails, the current formula is kept. A stored formula number can exceed the table, for example 900, so it is clamped to kMaxFormulas - 1 rather than rejected. The beat goes to 0 even when the theme is out of range, because after normalisation the transport should never point past the start.

The test should pin down several cases: entry 0 giving formula 1, entry 125 accepted at kEntrySlots but refused at kMaxEntries (the basic edition reads 120), and the clamp for entry 5. It should also cover entry 130 when entryCount is 130, and negative or too-large theme and entry indices leaving CurrentFormula at 7. For the theme step it should check beat 0, CurrentTema 3, formula 2 for entry 1, and gain 2.5. When temaCount is 3 the theme is skipped, yet the beat still resets. The window call sites still need to be switched over to these functions.